The command line tests do not cover the internal switch a capture passes to the copy of the program that records the sound. I want that switch accepted quietly as a normal game start, and kept out of the help text, since only a capture ever gives it.

A capture now records its sound in a second copy of the program running beside the frame pass, and that copy is started with --capture_sound_into and a folder. The command line tests already list the user-facing switches that --help prints, and they list the argument sets that start the game quietly, including --capture_demo with an odd demo file name. Neither list knows about the new internal switch. So nothing stops the parser from treating it as unknown, and nothing stops someone from adding it to the help output by mistake.

I extend the help test with a check that --capture_sound_into does not appear in the text. It is not something a user should type. I also add the full form a capture uses to the quiet-start cases: --capture_demo run.dem --capture_sound_into /tmp/avc_x. The folder value needs checking too, so it is never read as a switch or as a stray argument. The parser side probably needs a look so it accepts this pair.